The reader demo's version check can only run against a real HID reader, so it cannot be shown on a machine without the hardware. I want a way to opt in, at launch through an environment variable, to a simulated reader that answers the version check. Normal runs must keep using the real devices, and the program should say on stderr when the simulation is active.

Right now main checks the simulator setting, reports any problem and exits with 2, then creates ReaderDemoWxApp. Nothing in main points DeviceLink at a fake HID backend, so in the demo the version check always reaches the machine's real HID devices. I'm adding a small simulated_hid module that installs the fake reader only when READERDEMO_SIMULATED_HID is set to a non-empty value. main calls it after the setting check and before the wx app exists, so the swap is in place before any dialog can open a device. I log a line to stderr when it takes effect, because in that run the real readers can't be reached and a user shouldn't mistake the fake for real hardware.

I'm keeping this switch separate from the existing simulator setting and gating it on the environment variable alone, so it can't turn on by accident. The edge cases are an unset variable and an empty one: both must leave the platform HID pointing at RealHidDevices. The test covers both of those, then sets the variable to "1", clicks the version check and expects the simulated serial number with firmware V09B04. Teardown unsets the variable and resets DeviceLink state.